Without a compositing manager, a guide strip's soft edges turn into a hard band. The inner half of each fade is painted solid, the outer half is dropped, and the fade is lost. Over the lines next to the one being read, that solid half hides the letters beneath it completely. The colour is also read back from the blended pixel, so it can be off by a shade. Without compositing, each soft edge should instead show as an even stipple of the exact guide colour, as dense as the fade is opaque, so the text beneath stays readable. The window's shape must match what is painted.

Today, when compositing is off, the guide window paints a solid copy of its image. Each pixel is kept if its alpha reaches a single least alpha and dropped otherwise. A kept pixel's colour comes from unpremultiplying the blended pixel. The shown region in InputShape is built with the same single threshold, so shape and paint agree. The result is a step, though. In the test's terms, rows 17–26 of the underline's band come out solid and rows 27–36 are left out. Colours also land only within about 2 of kGuideColour, which is why the old test needed NearGuideColour.

The fix is ordered dithering. Instead of one least alpha, I want a small pattern of thresholds that repeats every 4 rows and 16 columns, a LeastAlphas table looked up as least[y & 3][x & 15]. A faint row then shows a fraction of its pixels about equal to its alpha. With a well-chosen pattern, the shown pixels are spread so that at half opacity or less none touch side by side or one above the other, and strokes of the letters beneath show through. Rows at least kWhole (196) opaque should show whole. A random or error-diffusion dither would also give density, but it would make the shape depend on image content in ways that break the row-band reuse. A fixed periodic threshold table keeps the shape cheap and deterministic.

For colour, I stop unpremultiplying. SolidCopy will take the pattern plus a colours image, the unblended colours the picture was drawn from, and copy those with full alpha. GuideWindow keeps that image alongside solidPic_. If the sizes differ, SolidCopy returns nullptr rather than guessing. Shown pixels then equal kGuideColour exactly, and the test can demand equality.

InputShape must apply the same pattern, or the X shape and the paint drift apart. ScanRows currently reuses the previous band when a row's bytes equal the row above. With a per-row pattern, that shortcut only holds when the pattern rows match, so I compare least[y & 3] with least[(y - 1) & 3] before trusting memcmp. RowRuns takes the row's thresholds instead of one number. I also want to split pressed and shown computation. Update and UpdateRows recompute only the pressed region and pass the image on to Apply. The shown region is read once through ReadShown, tracked by shownRead_, and then kept current row by row. Presses must stay exactly those of the blended look: every pixel that is not fully clear.

Edge cases include soft edges made of many identical rows, which is exactly where the old shortcut would wrongly merge rows across different pattern rows. Others are a fully clear image, a single pixel, and a size change, which forces a full recompute. Restoring compositing must still bring back the blended paint.

The guide test checks several things. No two shown pixels whose blended alpha is at most 128 are adjacent. In each soft row, over columns 400–799 (clear of hint and version), the shown share is within 1/16 of alpha/255, or is the whole row at alpha 196 or above. No shown pixel differs from kGuideColour. The shape's rectangles cover exactly the painted pixels, compared as regions because bands may be cut differently. Input rectangles are unchanged. The InputShape test gains a stipple table and a soft edge of equal rows, checked against a per-pixel reference that uses the same pattern.